When a plug-in S-function performs the handshake with its simulation host, the block record is rebuilt from an address carried in a handle. Today that address is trusted as is, so a stale or made-up handle leads the plug-in to read whatever memory it names. A handle that does not name a live record of a host in this process should be refused with a clear error, including when the plug-in is loaded by a different MEX host. Separately, a command-line block whose parameters ask for an enormous number of input or output ports currently triggers a huge allocation. It should get a readable error instead.

Right now `handshakeRecord` checks the handle's shape, joins the high and low 32-bit halves into a 64-bit address and hands it back as a `SimStruct*`. Nothing confirms that the address belongs to a record the host actually created, so every later read through it is a guess. `registerPorts` only refuses negative counts. Any other count is stored in `sizes` and gets that many zeroed ports from `mxCalloc`, so a dialog parameter asking for billions of ports goes straight into a multi-gigabyte request.

For the handshake, the check must not touch the memory it is meant to vet. Reading a magic value or the model name out of the record would already dereference a possibly bogus pointer. So I want the host to answer the question by address alone. The header comment points to a host-side lookup in mex_host.h. I declare it `extern "C"` and weak, because this plug-in can also be loaded by a MEX host that has no such function. There the symbol resolves to null, and I treat that the same as a negative answer: the handshake raises "... was given an invalid block record by the host" and returns null. I still need to check that the host exports the function with C linkage. It should also add records on creation and drop them on destruction, or a destroyed record would still pass.

For ports I add a fixed ceiling of `1 << 20`. A count above it raises an error that names the model, the count, whether the ports are input or output, and the limit. That is why `registerPorts` gains a `kind` argument, which `registerInputPorts` and `registerOutputPorts` pass as "input" and "output". The comparison is strict, so exactly the limit is still accepted. Negative counts keep returning 0 without an error, as before. After `raiseError` I return 0 anyway, in case it returns to the caller rather than unwinding. Because of the early return, the registered flag and size are not set for a rejected count.

Tests should cover several cases. A real handle from a live record should still pass the handshake. A handle carrying an arbitrary address should produce the invalid-record error without a crash, and so should the case where the lookup function is absent. For ports, a count of exactly `1 << 20` should be accepted and one more should raise the message with the right kind, with no allocation. Negative counts should stay a silent 0.